A row store can point rows into only one shared byte buffer. Rows from a second file, and rows that undo or redo bring back from a snapshot, are copied instead, so large edit histories duplicate row bytes. Building a snapshot by row IDs is also slower than it needs to be. Rows from several sources should point into their own bytes and still write the same lines.

Today `copyRows` adds up the bytes of every row whose `fileBytes` is null, reserves that much, and then calls `appendRowOf` once per row. Rows in the shared bytes are pointed at and the rest are copied. The store has room for only one shared buffer: `shareBytes` refuses once `m_sharedRows` is above zero. So a snapshot's own copied bytes can never be shared, and every undo or redo copies them again. Once the store keeps several shared slots, found by the buffer's data pointer, `copyRows` can hand the whole position list to a bulk `appendRowsAt`. Afterwards it marks the snapshot's own bytes as shared, because they never change. Rows brought back from the snapshot then point there. When no slot is free, `slotFor` returns 0 and the row is copied as before. That fallback still needs a look for correct accounting in `forget` and `appendCopies`.

`snapshotRowsWithIds` runs `std::binary_search` over `ids` for every row whose ID is below `firstNew`. That costs a log factor per row and quietly requires `ids` to be sorted. A `std::vector<bool>` indexed by ID below `firstNew` gives constant-time lookups and does not care about order. IDs at or above `firstNew` are skipped when the vector is filled, because those rows are kept anyway. A test should mix two source buffers, then comment out, un-comment, duplicate, remove rows and bring rows back from a snapshot. It should check that the written lines are right and that every row's `fileBytes` is non-null.